When no bytes are sent, the hex echo of the payload comes back as a null string, not an empty one. The log text it is compared with is an empty string, so the echo should be empty too. Non-empty output must keep its current format.

Today hexEcho builds the echo by hand from a digit table. Each byte becomes two uppercase hex digits followed by a space. For an empty QByteArray the loop never runs, and the default-constructed QString is returned. The reserve(0) call probably leaves that string null. The log text it is compared with is empty but not null, so the two do not match. I fix this by returning an empty QStringLiteral for empty input.

While I am here, I replace the loop with QByteArray::toHex(' ') and toUpper(). toHex puts the separator only between bytes, so I append one space to keep the trailing space that the hand-written loop produced after every byte. The empty check must come first, or the result would be a lone space.

Tests should check three things. An empty input gives a string that is empty and not null. One byte such as 0x0A gives "0A ". Several bytes, including 0xFF, give uppercase pairs each followed by a space.

I should also check how appendToSentLog and its callers compare the echo, to confirm that null versus empty is really what matters there.